The parallel region code repeats itself: several places recompute the same run-length formula, the region-row loop keeps its own work counter, and the per-region stats writer issues the same long quantile call twice. Consolidate this so outputs stay identical and the copies cannot drift apart.

In stats_row each region computes its variance, then fills quantiles either into out.quantiles[i] + at or, failing that, into out.quantile_levels[i] + at. Both branches pass the same argument list to histogram_quantiles: region, lo, hi, k, out.shares, out.share_count, ascending. Only the destination row differs. The two destinations probably have different element types, since otherwise a single pointer choice would do, and histogram_quantiles is probably templated on the output. So I plan a small generic lambda that takes the row pointer and adds `at` itself, capturing everything else by reference. That avoids a separate template helper with a long parameter list. The precedence must stay as it is: quantiles wins when both are set, and nothing is written when neither is set.

Alongside this, the chunk-size formulas elsewhere move into one run_size helper, and for_each_region_row switches to run_chunks with runs of 1. Both of those should keep each call site's current values. Tests should pin down that quantile and quantile-level outputs are byte-identical to before, including the case where both pointers are set.